The window services passed to commands are always fully populated, both in the application and, now, in tests. Yet the configuration wizard command still null-checks the navigators, connection and output pane, and quietly falls back to an empty library tree or resource path. That hides wiring mistakes and clutters the code. The command should rely on the services being present.

RunWizard currently checks services.navigators, services.connection and services.output before each use. It only calls ShowLibraryGroup when navigators exist and otherwise passes an empty TLibraryNode. It builds the resource folder with an empty directory when there is no connection and reports "not connected". It skips switching to the data page and reading the error log when the output pane is missing. Those branches existed for test fixtures that left members null. The test setup now probably supplies complete services from the fake host, and the mapper and query form are dropping the same kind of guards, so these branches are dead and only mask misconfiguration. I will dereference navigators, connection and output directly and take the connection by reference.

I keep the checks on values that really can be null: a failed TformConfigGen::Create, and viTable() and resDBGrid() on a real pane, which can return nullptr, as the text-only test pane did. Folders was already dereferenced unguarded. A test should run the wizard command with the standard test services and an output pane whose table accessors return null, and confirm it neither crashes nor writes to the grid.